Link channel timers run on wall-clock time. These include the answer time-out after the last received bytes, the pause between TCP connections, retries and card timers. So when the system clock is set or jumps, time-outs can fire early or late, and a channel can stall or reconnect at once. Every duration the channel measures should hold steady when the wall clock changes. The schedule still follows wall time, and the status still shows wall time.

Today o_devTCP keeps lastData_ and lastDisconnect_ as TDateTime. The channel subtracts them from nowDateTime() to decide the answer time-out and the pause before the next connection. The same holds for the COM port's lastData_ and for the channel fields such as stateSince, retryAt, pauseUntil and connectedAt_. A clock step backwards stretches these gaps, and a step forwards cuts them short. The fix is to stamp these moments with a monotonic clock (MonoTime via monoNow()) and not wall time. I will keep 0 meaning "never", because callers test for it. I convert only what measures durations. tmCheck still takes nowDateTime() to match schedule elements, and the status output turns moments back into wall time for display.

The device getters, the o_mdmTCP and o_mdmComm overrides and the virtuals in the channel base all have to change type together. Otherwise a TDateTime ends up compared against monoNow(). Every place that writes lastData_ or lastDisconnect_ in the TCP device probably needs a look, to confirm it uses monoNow(). A test should step the wall clock and check that the answer time-out and the reconnect pause still elapse after their real duration.